The main window's food slots still carry placeholder behaviour for the day-food tray, the meal pop-up menu, the recipe editor and undo. A left-button release on an empty slot only records a target meal and opens nothing. A right-button release on an empty slot only remembers the slot and opens no menu. Shift over a meal label shows nothing. Drags still start while a recipe editor is open. Moving a food from one slot to another cannot be undone as one step. These pieces should now work together so that the day's meals can be edited directly from the sheets.

Today `slotRelease` on a free slot does bookkeeping only. A left release sets `m_shown.TargetMeal = meal + 1`. A right release stores `icoNo` and `CurrentMeal`. Comments promise that the tray and the meal menu will come later. `paletteRelease`, `beginPaletteDrag`, `dropOnSlot` and `selectTab` all have comments where the tray should be told of a drag, told it ended, or closed. `dragReady` returns `MainReady` alone. `beginSlotDrag` lifts the food and runs the drag with no undo grouping. `runDrag` builds its own `QMimeData` and `QDrag` inline. The header now declares `OpenDayFood`, `CloseDayFood`, `DayFoodTray`, `showMealMenu`, `dispIngredient`, `RecipeOpen` and the undo commands, so this file has to fill the hooks it left open.

In `slotRelease`, a release while the tray is open should only close it and return. I put that check first, before the food or empty test, because the tray's contract is to close on the next release on a slot. The old comment also said a release following the meal menu is swallowed. I don't need that: the menu takes the pointer while it is up, so no release reaches the slot. Otherwise a left release on a free place calls `OpenDayFood(meal)`, which sets TargetMeal itself, and a right release calls `showMealMenu(n)`. The Ctrl early return stays as it is.

For the tray's drag state, `paletteRelease` and `beginPaletteDrag` set `DrgMode = 2` on the tray when it exists, and `dropOnSlot` resets it to 0. I fetch the tray through `DayFoodTray()` with an if-initialiser because it is held by a QPointer and may already be gone. `selectTab` calls `CloseDayFood()` unconditionally, so that function must tolerate no tray being open; I'll check it does. The search results window still isn't there, so that comment stays.

In `hover`, Shift over a slot label now calls `dispIngredient` and returns before the normal label hover. `beginDrag` already refuses label drags with Shift held, so I only fix its comment; it is the nutrient line that shows. `dragReady` adds `!RecipeOpen()`. That blocks drags from the sheets and the preview, which is what the header promises, and only the ranking pick is left as future work.

For undo, I wrap the lift-and-drop in `beginSlotDrag` with `m_shown.BeginChange()` and `EndChange()` around `runDrag`. `exec` blocks until the drop has happened, so the lift and the drop land in one undo step. The cut case that clears the source slot falls inside the same bracket. A drag cancelled after the lift still closes the bracket. I also move the mime and QDrag construction into the shared `FoodDragData` and `RunFoodDrag` helpers so the tray can start identical drags. I keep `dragStarted` emitted before the drag runs. The other file keeps `FoodDragMimeType` equal to the shared constant so existing readers still match.

Tests should pin these down:
- a left release on an empty slot opens the tray for that meal, and the next release closes it without acting;
- a right release on an empty slot shows the meal menu;
- switching tabs closes the tray;
- palette drags set the tray's mode to 2 and a drop resets it to 0;
- no slot drag starts while the recipe editor is open;
- a slot-to-slot move is undone by one undo.